Starting the GUI feels slow and gives no feedback. Nothing appears on screen until the main window is ready, and the web engine that draws page previews starts up front even though no preview may be needed yet. I want a small splash window with the product name, version and a status line. It should close by itself shortly after start-up finishes, or at once if the user clicks it. The web engine should wait until the first preview is actually asked for. A course named on the command line should still be the one that opens.

The session test already starts a session from the data folder and checks the logging and debug options, the program folder and the library. I want it to also pin the two start-up promises. The course given among the arguments, probably "x", must land in the session's options. After Start, the renderer must not have a web engine yet. The renderer needs a cheap query for that, true only once its view exists, with the view created on first use through an accessor. Checking this right after Start is the whole point. Any preview done during start-up would spoil it, so it needs a look whether something in Start asks for a picture.

The splash gets its own test. I construct it with the caption, version and status strings, show it, and check its fixed size of 520 by 300, so the layout cannot drift unnoticed. For visual review, the test saves a grab to a folder named by an environment variable, but only when that variable is set, so normal runs write nothing. A left click must hide the splash at once.

Closing on a timer is the more delicate part. The splash should stay up for one full tick after start-up and go at the second. That keeps it from flashing away the moment the main window is ready. I expose the tick length as a constant so the test does not hard-code a duration. The test then waits up to 5000 ms for the splash to hide, and asserts that at least two ticks passed, minus 100 ms of slack for timer jitter. A splash that closed at the first tick would fail that lower bound. Start-up code must call the start-closing step once the main window is shown.